The monthly salary page does all of its own work today: it reads and checks the income, contributions, tax and after-tax boxes, runs the tax rules, formats every result and decides where focus lands. So the salary calculation can only be reached through the Qt widgets. It cannot be driven or tested from plain texts, and it cannot be shared with any other front end. I want the salary calculation to take input texts and return results, messages and a focus target on its own. The page should only move texts in and out, and what users see must not change.

Each of the three buttons on the page carries its own copy of the logic. BtnCalcClick reads the income with AboveZero and the contributions with OptionalNotBelowZero. It takes the foreign choice from RBtnForeign, calls TSalaryTaxManager().Calc, and fills eight output boxes. When nothing is taxable it shows the taxable income as zero and the after-tax income as the gross income. It then focuses and selects TxtIncome. The two reverse buttons read their amount and the contributions with the salary reverse checks and call AntiTax or AntiIncomeAfterTax. If the answer is not finite, they stop at the source box with MsgTaxInvalid or MsgAfterTaxInvalid and do not select the text. Otherwise they write the income back into TxtIncome and call BtnCalcClick again. After that they move focus to the box the user started from.

The root problem is that reading, validating, computing and formatting are all tangled up with QLineEdit and QLabel. I plan to move all of it into a salary calculator that works on a list of input texts. It will return formatted values by output key, an optional write-back per input, the input that carries a fault message along with its selection flag, and the input that should take focus. The page then builds a form from its controls once, pairing each input key with its control and, for the edits, a message label, and each output key with its box. Each button becomes a single run of one entry: Forward, FromTax or FromAfterTax. I could just pull the bodies into free helpers inside the page, but that still leaves the code bound to widgets. A keyed mapping lets a generic form do the carrying, and other pages can probably reuse it.

The reverse paths are where things can break. The order of checks has to stay the same: the reverse amount first, then the contributions, then the flag. The first fault stops the run, and its message belongs under the box that caused it. A non-finite income must still be refused without selecting text, so SelectOnStop needs to come through as false. On the after-tax path, an amount at or below the start point (StartPointForeign or StartPointChina) is itself the income. Today that case calls BtnCalcClick and returns, so focus lands on TxtIncome, not on the after-tax box. The calculator has to run forward from the written-back income and leave focus on Income in that case. In the other reverse cases, focus returns to the box the user started from. The boundary is "less than or equal to", so an amount exactly at the start point takes the short path.

The foreign radio button turns into an input text of "1" or "0". That means the flag is now read and checked like the other inputs, where before it was a bare isChecked. TxtTax and TxtIncomeAfterTax act both as reverse inputs and as forward outputs. The form has to register each of them twice, once under an input key and once under an output key. The order of the output values must match the output keys the calculator declares.

On the page, the includes for cmath, the messages, the number text and the tax manager are no longer needed and should move to the calculator. The page only needs the calculator header and the common utilities. The form is held as a unique pointer built in the constructor. ClearMessages and the reset button stay as they are.

Tests should drive the calculator with texts alone. They need to cover a forward run with and without taxable income, including the zero taxable income and the after-tax value equal to gross. They should check that each reverse entry writes the income back and focuses its source. They should check an after-tax amount exactly at the start point, the non-finite refusal messages with SelectOnStop false, and that the first fault wins when several inputs are bad.